When harvest results are printed to the same terminal that shows the progress line, every row currently leaves a finished, frozen copy of the progress line behind it, so the screen fills with stale progress text between results. Rows should appear cleanly, with the live progress line redrawn underneath them. Rows going to a file or a pipe should not touch the display.

Today each output stream remembers whether it is standard output on a terminal, using platform::StandardOutputIsTerminal, and Write calls BreakProgressLine before a row on such a stream. That calls Finish, which ends the drawn line so the row starts on a line of its own. The old progress text therefore stays on screen above every row. The check is also only about standard output; it never asks whether the progress display on standard error is on that same terminal.

I'll drop the terminal flag and the process header here, and call ClearProgressLineBefore(stream.file) inside the existing try. The progress module decides, using SameTerminal against stderr, whether the file shares the display's terminal. If it does, ClearForRow blanks the line and returns the cursor to its start, and the next Update redraws at once, even inside the redraw period. That keeps the decision where the display lives instead of duplicating a terminal test per stream, so StandardOutputIsTerminal can go from the platform layer. Blanking one line only works if the line never wraps, so the display also gets cut to the terminal width. Tests should check three things: a row to the shared terminal produces the blanking sequence and the next Update redraws immediately; a row to a file leaves the line untouched; and a too-long line is cut to fit.